The Direct3D 9 backend does more work per frame than it needs to. Every quad is written as six vertices, two of which repeat corners already sent. Every frame start also sets the render target, the projection and the world transform again, even when drawing goes back into the same surface at the same size. This wastes vertex bandwidth and shows up as avoidable state changes in the driver call counts. I want quads to cost only their four corners and unchanged frame state to be left alone. Output must stay pixel-identical, including after a device reset and when buffer creation fails.

Today `Dx9Primitives::Quad` builds four corners and then expands them into a six-vertex triangle list (0,1,2 and 0,2,3) before calling `Dx9Queue`. `Dx9DrawPending` draws each pending run with `DrawPrimitive` from the dynamic vertex buffer, or with `DrawPrimitiveUP` when there is no buffer. It picks the line list or the triangle list from `run.lines`. The buffer holds `6 * 4096` vertices. `Dx9BeginFrame` builds a projection from the surface size and a world matrix with the half-pixel shift. It then calls `SetRenderTarget` and both `SetTransform`s every time. A third of every quad's vertices is redundant, and all three frame-start calls usually repeat what the device already has.

For quads, the obvious fix is indexing. Every quad uses the same six indices relative to its own first corner, so one fixed list covering the whole buffer serves every run. I build that list once into a static table. I copy it into a managed-pool index buffer when the device is created. Managed resources survive `Reset`, so it does not have to be rebuilt the way the default-pool vertex buffer is. A quad run is then one `DrawIndexedPrimitive`: the base vertex index is the run's place in the buffer, the vertex count is `pending.count`, and there are `pending.count / 2` triangles, since four corners make two triangles. The user-memory fallback becomes `DrawIndexedPrimitiveUP` over the same static table. Lines keep their non-indexed calls. The buffer shrinks to `4 * 4096` vertices, still a whole number of quads and of lines. The highest index, 4·4095+3, fits in 16 bits.

The vertex buffer only makes sense alongside the index buffer. So `Dx9CreateVertexBuffer` gives up when the index buffer is missing, and everything falls back to user memory. After a successful creation it calls `SetIndices`. That happens after every reset, because a reset drops bound state even though the managed buffer itself survives. `Dx9Unload` releases the index buffer too.

For frame state, the world transform never changes, so it moves into `Dx9SetFixedState`. The render target and projection go through a small helper. It remembers the last surface and the projected width and height, and issues only the calls whose values differ. The cache must be cleared wherever the device's real state stops matching it. `Dx9SetFixedState` zeroes both the surface and the size. `Dx9ResetDevice` forgets the surface, since it points the device back at the back buffer and render-target surfaces may be recreated. A failed `SetRenderTarget` or `SetTransform` leaves the cache untouched, so the next frame tries again.

Edge cases need a look. Every non-line run must now be a multiple of four vertices. I should check that nothing else queues plain triangles through `Dx9Queue` with `lines` false. The user-memory path indexes from a table of `6 * 4096` entries, so a run there must not exceed 4096 quads. I probably need to confirm that runs are capped the same way the buffer path is. The driver call counter should also count the two indexed draw methods as draw calls, so the figures stay comparable.

A test should show that rendering is unchanged for textured and untextured quads, lines, and clipped shapes. It should cover both the buffer path and the forced user-memory path. It should also check that repeated frames into the same target no longer add render-target and transform calls to the state-change count. Switching between targets of different sizes, and drawing after a device reset, must still produce correct output.